The VPN error value meaning "no error" is still referred to by its old upper-case name in the client interface's constructor, its connect path and its state handling. That name no longer matches the current naming of the VPN error values. The code needs to use the current name so it builds and reads consistently with the rest of the project.

In ClientIfcInternal, m_lastVpnError starts out as VPN_ERROR_NONE. It is reset to that value through setLastVpnError at the start of connect(), and again in setState on the branch that also sets m_lastDisconnectTime, refreshes preferences and calls processMinimize. The error values are probably now declared with camel-case names like VPNErrorNone. If so, these three references either no longer compile or depend on a leftover alias. The simplest fix is to switch each one to VPNErrorNone. Adding a compatibility alias would keep two names alive for the same value, so I prefer the rename.

Behaviour has to stay exactly the same. The initial value, the reset before a connect attempt and the reset on that state transition must all still mean "no error". I still need to search the whole project for any remaining uses of the old spelling, both in other files and in comparisons against getLastVpnError. A test should check that a fresh instance reports no error, and that a new connect clears an earlier error.